When a report is written to PDF, its cover image is decoded and encoded again even when the small copy of the cover already matches the size it is drawn at. This makes the PDF bigger and costs quality. When the stored small copy is exactly as sharp as the cover is drawn, the PDF should embed that copy's stored JPEG bytes unchanged.

Right now writeReportPdf lays the report out in pages as tall as the page they are drawn on and writes the pages to the device. As far as I can tell, the cover goes through the same image path as everything else, so it is decoded and encoded again. When the catalogue already keeps a small JPEG copy of the cover, that wastes space and loses detail. I will pass the stored JPEG through only when the copy's pixel size matches the size the cover is drawn at. If the copy is smaller it would look soft, and if it is larger it wastes space, so in both cases the existing path stays in use. A general pass-through for every image would be harder to check, so I am limiting it to the cover.

I am updating the header comment so callers know about this behaviour. Things to handle: the stored copy is missing or cannot be read, a JPEG that is CMYK or progressive, and a rotated cover. In each of these I fall back to the existing path. A test should write a report whose cover copy matches the drawn size and check that the PDF contains those exact JPEG bytes. It should also check that a copy of a different size is not embedded as-is.